The low-heap reservation test reads a shared value, low_reserve_pages, and its comment claims the size comes from a known drive. That ties the check to state it does not control. The test should reserve a fixed 12 pages and say so plainly, so the expected segment end stays predictable.

At present the test rebuilds the map with standard_map and picks heaps with choose_heaps_for(0x100000, 0x1B8E00). It then passes low_reserve_pages to reserve_low_heap and expects phys_segment_list[0].end_page to fall from 0x9E to 0x93. Those expectations, including the first heap_take returning 0x9D000, assume the reservation is exactly 12 pages, as the comment says. If low_reserve_pages holds anything else, for example because another file now computes or drops it, the assertions break or pass by luck. The comment about a known drive probably refers to older sizing logic.

I will pass the literal 12 and reword the comment so it names the reservation directly. I am not setting low_reserve_pages inside the test, because that keeps the hidden coupling. The test should fix the result for a 12-page reserve: the segment end is cut to 0x93, and allocations from the low heap come from the reserved area. Whether other tests still use low_reserve_pages needs a separate look.